The contact list window goes stale. When a contact is edited in the dialog and then saved, for example by choosing another contact from the list, the list keeps showing the old values until the user scrolls or filters again. Coming back to the list, or choosing from it, should show the contacts as they are stored now. The current row should stay on the same contact if it still exists.

Today ContactListModel holds a window of rows (rows_) that it read with ReadPage from the first or last page, or page by page as the user scrolls. Nothing reads those rows again after the dialog saves a record. The dialog's chooseKey calls dialogToRecord before moving, so the contact left behind is stored, but the list still shows its old columns. I want a model reload that re-reads from the key of the first held row onward with kAtOrAfter, keeping atStart_ and recomputing atEnd_ from whether more rows follow. When nothing is held, it falls back to loadFirst. Re-reading only the current window keeps the scroll position meaningful, which a full loadFirst would not.

The widget then refreshes by remembering the current key, reloading, and finding that key again by a linear search over rows_. If the key is gone, the row index is clamped into range. Two things call this refresh: the window's ActivationChange, and chooseKey right after it saves and moves, when list_ is set. A test should edit a contact, choose another one from the list, then check that the stored name appears in that row and that the current row is the chosen contact.